The settings-window tests read and write preferences through the process-wide defaults store, and they build ELSettings and WhisperModels with no say over where their preferences live. The other store and command tests are being moved onto injected services with a test preferences object. This file is left on the old global path, so it no longer lines up with the rest and risks testing a different preference store than the one the objects actually use. The settings-window tests should build their settings and model catalogue over the test preferences, and should check stored choices against that same store.

Right now the SettingsWindow fixture builds ELSettings from just an ELMemoryKeyStore and WhisperModels with no arguments. Its assertions on stored choices go straight to LWDefaults::value for keys like "el.engine2" and "el.scribe". In the engine test, the "restarted" ELSettings that shows the stored choice is also built without saying where its preferences come from. All of this assumes one global preference store that every object quietly shares.

The neighbouring tests are moving away from that assumption. They build LWStore from services.get(), read preferences through services.preferences or through storedPreference and hasStoredPreference, and no longer include LWDefaults. ELSettings and WhisperModels are probably gaining a constructor that takes a preferences handle. If so, this file has to pass one to keep compiling. It also needs to pass one so that what the window writes is the same thing the test reads back. I will pass testPreferences() to both constructors and to the restarted ELSettings. I will swap the LWDefaults reads for storedPreference, which lets me drop the LWDefaults include.

I could pull in a full TestServices here, as the Voiceover and Faults tests do. But this fixture never builds an LWStore. It only needs the settings and the model list, each over the test preferences. Calling testPreferences() directly keeps it small. One thing I still need to confirm: testPreferences() must return a handle to one shared backing store, not a fresh empty one each call. The "a new window over the same settings shows the stored choice" check depends on a second ELSettings seeing what the first one wrote. If each call gave a new store, that check would fail. clearPreferences() presumably resets the same store, and I should check that it runs in SetUp here as it does in the others.

The tests should keep pinning down the same behaviour. Clicking an engine button stores "elevenlabs" or "apple" under el.engine2. Picking the second scribe entry stores "scribe_v1" under el.scribe. A freshly built ELSettings over the same preferences reports Engine::whisper, and the second LWSettingsWindow checks the whisper button. The description label text stays as it is. What changes is only which store the assertions read from, and that store must be the one the objects under test actually write to.